When a DDS file that our own writer saved with mip levels is loaded again, the pixel data comes back wrong. The writer pads every level shorter than 8 bytes with zeros up to 8. The reader appears to keep that padding in the returned buffer, so every level and cube face after the first padded one lands at the wrong offset. Loading must return each face's levels packed one after another with the padding dropped, for every layout the writer supports. DDS files from other tools store short levels packed without padding, and those must keep loading correctly.

The cube round-trip test shows what the reader does today. It expects the decoded pixels to equal, byte for byte, the 6 × 84 bytes that follow the 128-byte header. The reader therefore probably copies one block of `GetBaseImageDataSize` bytes straight from the stream. A 4x4 32-bit face with levels down to 1x1 needs 64 + 16 + 4 = 84 bytes. The writer, as the later test describes, follows any level shorter than 8 bytes with zeros up to 8, so the 1x1 level takes 8 bytes in the file. Copying straight through keeps those 4 zero bytes, and every following face is shifted by 4 per face. The old assertion only passed because it compared against the raw file bytes, not against the images that were written.

The fix belongs in the reader. I could stop the writer from padding, but the padding rule is pinned by its own test, and files already written with it still have to load. The reader has to know both layouts. It should compute the padded size, where each level of fewer than 8 bytes takes 8 when the file has levels, and the packed size, where levels follow each other directly. It then reads level by level, skipping padding only when the data really is padded. Without mip levels nothing is ever padded. A single image, or a cube without levels, should read exactly as it does now.

To tell the two layouts apart, I plan to use the size of the data after the header. If enough bytes remain for the padded layout, I assume our padding. If only the packed amount remains, the file came from another tool. This probably means the decoder needs the stream's length or remaining size, and I still need to check that the stream interface gives that cheaply. One more case needs a decision: a packed file with trailing bytes that happen to reach the padded size. I'll accept that and let the padded reading win, since that is the writer we control.

Edge cases come from odd sizes and narrow formats. A 5x3 image has levels 5x3, 2x1 and 1x1. With 24-bit pixels the 2x1 level is 6 bytes and gets padded. With 8-bit pixels even the 5x3 level is 15 bytes and is not padded, while 2x1 and 1x1 are. Level sizes must come from the pixel width of the format, not from a fixed 4 bytes. Cube faces repeat the whole chain of levels, so any padding shifts every face after the first. The returned `mipCount` and `cubeFaceCount` should stay as they are: the level count when there are two or more, 6 for cubes, otherwise 0.

In the tests, the cube round-trip assertion changes to compare each face's each level against the image it came from, at its packed offset. A broader test should go through every format the writer names: the mask layouts at 32, 24, 16 and 8 bits, and the channel layouts at 8, 16 and 32 bits, integer and float. Each format runs in four shapes: one image, levels, cube, and cube with levels. For each, the test checks every row of every level and that the packed total equals `GetBaseImageDataSize`.

A final test builds by hand a 2x2 8-bit grey file whose 4-byte and 1-byte levels are packed into 5 bytes. It checks that those 5 bytes come back unchanged with `mipCount` 2, so files from other tools keep working.